The dialog hosts can only carry code-page text. Every text box and list item goes through Latin-1, so a site name or note typed with characters such as Ø, Å or an en dash cannot be shown or read back intact. There is also no way to put a plain line of text in a dialog. List boxes always sort their items and cannot be refilled once the dialog is built. I want dialogs that can show a caption line and take free-form Unicode text, with the Qt and Win32 hosts behaving alike. I want lists that can keep their items in the order given, and whose items can be replaced while the dialog is open.

Right now the Qt host builds a QLineEdit from Latin1(control.Text) and GetText hands back FromLatin1(edit->text()). FillList always inserts at SortedRow, so every list box ends up ordered. The Win32 side creates every control with CreateWindowExA and uses LBS_SORT on lists, which gives the same limits. Names and notes that users type really are Unicode, and a file list wants its given order. Addresses and passwords still have to stay in the radio's code page.

So I'm keeping TextBox as it is and adding FreeTextBox and Label kinds that hold UTF-8. I'm also adding a Sorted flag to ControlPlan, defaulting to true so current dialogs don't change. Storing the encoding choice as a widget property is simpler than keeping a separate map keyed by control. In Qt that means the FreeTextBox line edit gets a "utf8" property, and GetText checks it to pick toUtf8 or FromLatin1. A Label becomes a QLabel built from UTF-8, and it takes no focus. FillList reads a "sorted" property and appends at list.count() when the list isn't sorted. A list without the property reads as false, so every list box I create has to set it. In Win32, Unicode controls come from CreateWindowExW and are read back through IsWindowUnicode. An unsorted list drops LBS_SORT.

DialogHost gets a new SetListItems method, so the Win32 host, the Qt host and the fake all need it. The Qt version blocks signals while it clears and refills, so itemSelectionChanged doesn't fire a command in the middle of the refill. It leaves nothing selected. FillList already stops at the first empty item, and SetListItems should stop there too. The fake has to keep its items per control, because the plan's Items no longer says what the list holds.

A test should check that a label shows "Site Ø:" and that UTF-8 round-trips through a free text box, including a character outside Latin-1. It should check that an unsorted list reports its first item as given. After SetListItems with an empty entry in the middle, the list should hold only the items before the empty one and have nothing selected.